The data tables in this dialog test file take far more room than the cases they hold. Each row of the address-validation table is split by the formatter over four lines, and two long error-message prefixes are typed out again and again. The custom-settings table is a wall of near-identical calls. Please make both tables compact, with one case per line, so the cases can be read and compared at a glance. The test must check exactly what it checks today: the same row names, the same inputs and the same expected values and messages.

At present, addressDialog_data declares four QString columns: the typed address, what gets stored (empty when refused), the host the reachability ping receives, and the message. Each case is a separate QTest::newRow chain that clang-format breaks over four lines. That makes fourteen cases fill more than fifty lines. The IPv4 message and the host-name message are each written out in full several times, differing only in the typed value at the end. customDialog_data already uses a small row lambda that maps a check box name to a settings key. It is short, but it is still twenty-three calls that mostly repeat themselves.

I plan to write each case as a single string and split it inside a loop. For the address table I will use '|' as the separator, since the values contain ':', '/', spaces and full-width Chinese punctuation, and none of them contains '|'. The repeated message beginnings become two local strings that the rows concatenate. For the custom table a single space is enough, because neither the check box names nor the keys contain spaces. I will take the name with section(' ', 0, 0) and the key with section(' ', 1). Other test files in the project are moving to this same string-table form, for example the package-field table that uses section('|'), so the style will be consistent.

I considered keeping the newRow chains and giving the address table a four-argument lambda, the way the custom table already has one. The formatter would still wrap the long Chinese messages, so that saves little. A string per row fits on one line in almost every case. The one exception is the "user" message, which is long enough that I will break it into two adjacent literals.

Empty fields are the part I have to get right. Accepted addresses end in an empty message, so their strings end in '|'. Refused ones have two empty fields in the middle. The "empty" case has an empty input, so its string starts "empty||||". QString::split with the default behaviour keeps empty parts, which gives exactly five fields every time. I must not pass SkipEmptyParts. The "host name" input has leading and trailing spaces that the normalisation is meant to trim. Splitting on '|' leaves them in place, so that case is unaffected. If any value ever needed a '|' it would break this format, but none does today.

For the row tags I will pass qPrintable(f[0]). The temporary byte array lives until the end of the full expression, and I believe newRow keeps its own copy of the tag. I should confirm that before relying on it, though the existing package test already uses the same idiom. The columns stay QString, so the test functions that fetch them need no change.

To check the result, I will run the test with its data rows listed and confirm that the same fourteen address tags and twenty-three check box tags appear. Every row should still pass with its expected stored value, ping host and message. One thing worth confirming on purpose is that an accepted row's message compares equal to an empty string. That pins down that a trailing '|' really yields an empty fifth field and not a missing one.